The tests for importing a pattern table from a PNG only build pictures the way the program itself writes them, plus a few refusals. Real pictures come from paint programs: any palette order or size, grey or 16-bit samples, tRNS transparency, interlacing. The tests cannot yet produce those. A truncated file is never tried, and a wrong size is tried in one direction only. I want the tests able to build such pictures, and I want them to check that a damaged file and pictures too narrow, too short or one row too tall are refused with a clear message and leave the tiles unchanged.

Right now the refusal test builds its one unusual picture, the tile with a single transparent pixel, through libpng's simplified png_image API. It fills an RGBA buffer and calls png_image_write_to_memory twice, once for the size and once for the bytes. That API picks the file's layout itself. I cannot ask it for an interlaced file, a palette in a chosen order with a tRNS chunk, grey at a small bit depth, or 16-bit samples laid out exactly as I mean them. Those are the forms an import has to cope with, so the tests need a writer I control.

I'll describe a picture as plain data instead: colour type, bit depth, a flat row-major list of every sample, palette entries, their alpha, and whether it is interlaced. It is always 128 x 128. A helper packs the samples into rows. At 16 bits each sample goes out high byte first. Below 8 bits the samples pack from the most significant bit down, which is PNG's order. The helper then writes through the low-level libpng writer into a ByteArray, using a custom write function and a flush that does nothing. Taking samples as uint16_t lets one field carry every depth.

libpng reports errors by longjmp back to a setjmp. So I put every call that can fail in a separate function whose locals have no destructors, and the jump skips nothing. The vectors holding the packed rows, row pointers and png_color palette live in the caller and are only passed in by pointer. The write struct is destroyed whatever happens, and the result is checked with EXPECT_TRUE. Some tests will want a deliberately broken file, such as a pixel index past the palette's end. For that I turn off libpng's invalid-index check while writing.

The transparent case becomes an RGBA picture made with this helper. It keeps alpha 0 at pixel index 8 * 128 + 17 and keeps the expected message about tile 12 at x 17, y 8. That case then also exercises the new writer.

The old "too small" case only checked a picture 64 wide. I want both axes covered, and the off-by-one too: 64 x 128, 128 x 64 and 128 x 129, each built from a blank Surface through encodePng. Each must be refused with "The picture is W x H pixels; a pattern table is 128 x 128". For a damaged file I encode a real view with encodeViewPng and keep the first half of the bytes. The signature and header stay intact, so this is not "no PNG". The expected text is "The PNG image is damaged". I still need to check that the importer really reports a truncated stream with that message. It probably needs its own change so that a libpng read error maps to this text rather than some other failure.

The test already runs each case against a TilePixels filled with a known value. It must keep pinning two things: the exact refusal text for each case, and that the tiles come back unchanged after any refusal, the damaged file included. The new helper also opens the way for later tests that accept a palette picture in an unusual order, or a grey or 16-bit picture whose colours match. Those belong with the importer work rather than this refusal table.